Formatting a script breaks when a statement contains its own semicolons, as a procedure body or an IF block does. The formatter splits the script at the first semicolon after the statement starts, even when that semicolon belongs inside the statement. It then resumes in the middle of the body and produces wrong output or a spurious error. Each statement should end at the semicolon where the parser actually finished it, or at the end of the script. Any text the parser passed over without reading should still be reported with its line and column, so nothing is dropped silently.

Today FormatSQL takes the precomputed semicolon offsets and, for each parsed statement, uses lower_bound to pick the first one at or after `base` as that statement's end. CheckFullyParsed then checks that neither the first skipped token nor the parser's stop token, after comments, lies before that offset. The loop resumes at `separator + 1`. This only works if the first semicolon after the start of a statement is the one that ends it. A CREATE PROCEDURE or IF body breaks that. The parser reads through the inner semicolons and stops much later, but the old check passes because the stop is past the separator. The loop then restarts inside the body and treats its tail as new statements.

So the boundary has to come from the parser rather than from the separator list. I'm replacing CheckFullyParsed with FindSeparator, which returns the separator offset, nothing for "runs to the end of the script", or an error string. After stepping over comments there are three cases. If the current token is a SEMICOLON, that is the separator. If the token is EOF_ and its offset is not before `end`, the statement runs to the end. Otherwise the parser either stopped on stray text or a clause peeked past the semicolon and is sitting on the next statement's first word. To tell those two apart I take the last separator before the stop. It must be at or after `base`. I tokenize the script from just past it, skip comments, and require that the first real token lands exactly on the stop offset. If it does, that separator ends the statement. Anything else is reported with UnparsedTextError at the stop position.

I considered keeping the separator list as the source of truth and having it skip semicolons nested in bodies. That would mean teaching a second, shallow scanner about procedure and IF syntax, which the parser already knows. Asking where the parser stopped is simpler and stays correct as the grammar grows.

The skipped-token rule also gets stricter. Before, a skipped token counted only if it lay before the chosen separator. Now any skipped token is an error, because the separator is no longer known in advance and a skipped token means text was lost. The "stepped onto the next word" path depends on the parser leaving its current token in the right place. A related parser fix goes with this. parseProjectionAlias takes `afterSubquery` by reference and clears it once it has read an alias. parseProjections then knows the current token is no longer past the projection, so a subquery with an alias does not leave the parser out of step. Back in FormatSQL, the caller now passes `end` and the separator list, breaks when there is no separator, and hands `**separator + 1` to TakeTrailingComment.

Tests should pin down several cases:
- A procedure or IF body with inner semicolons, followed by another statement, formats as two statements with the body intact.
- A final statement without a semicolon, and one followed only by a comment.
- A trailing comment after a semicolon is still attached to the right statement.
- Stray text before the semicolon, and a stray token after a stepped-over semicolon, both give the line and column error.
- A subquery projection with an alias, followed by a semicolon and another statement.